When an HDR (linear FP16) desktop is shown on an SDR output, scRGB 1.0 is taken as the output's white. A source whose SDR white is above 80 nits therefore comes out too bright and clipped. The source's own SDR white level should map to the output's white, with brighter values clipping.

Today `ColourConstants::bind` asks `colour_constants(linear, output_)` for new modes whenever nothing is uploaded yet or the source's linearity has changed. For a linear source on an SDR output, that function sets `warp.encode` to 1.0, so scRGB 1.0 (80 nits) becomes white. That only holds when the source is the output itself. A source set to a higher SDR white is crushed into highlights. I want `encode` to become a multiplier, `scrgb_unit_nits / source_white_nits`, that the shader applies before it clamps and encodes. The value must still stay above 0, because `colour_variant` keys on `encode > 0` to pick the encode variant. A zero, negative or non-finite nits value would break that, so those fall back to 1.0.

In `ColourConstants` I store `source_white_nits_`, which defaults to `scrgb_unit_nits`. I add a setter that clears `uploaded_` so the next bind picks it up, and I pass the value into `colour_constants`. The new parameter defaults to 80, so existing callers are unaffected. The shader's encode path probably has to multiply by `encode`, and that still needs a look. The renderer and passes also need a way to forward the level. Tests should pin three things. At 80 nits, `encode` is 1.0. At 240 nits, `encode` is one third. NaN, 0 and negative values give 1.0, and HDR outputs are left untouched.